Recognising the marker line should take time linear in the input, on every platform we build for. Today, long body lines that nearly match a long marker can make the check slow enough to hurt conversions. On those platforms the C library's substring search gives no linear bound either. The fix must not change which lines start a recipe. That holds at the line reader's cut, where a first line too long for the buffer becomes a 4,999-character marker read without its line feed. Lines one byte short of the marker, or differing in one byte, must stay in the body.

A recipe starts at a line that holds the whole marker, and the marker is the archive's first line. The check is a substring test of the marker inside each line. Both can be up to the line reader's cut of 4,999 characters. A plain search, or a C library search with no linear guarantee, can cost roughly the product of the two lengths. It is worst on inputs made of one repeated character with a single odd byte, and the benchmark's table of inputs built to hit slow paths measures this. So I want a search whose worst case is linear.

Where the C library already has a linear substring search, I keep using it. Everywhere else I add a two-way search, find_two_way, in convert/substring_search.h. Its interface is pointer and length for haystack and needle, returning the first occurrence or null. I choose two-way over a KMP-style table because it needs only constant extra space. That matters: conversions must fit a tight stack budget, and the stack test fills the marker to 4,998 four-byte characters. A failure table sized to the marker would be a large allocation or a large stack array.

Two-way has the details that go wrong in practice. The critical factorisation has to be computed under both orderings. Periodic needles such as "aaaa" or "abab" need the memory of how much of the period was already matched, and non-periodic ones need a shift of the larger half plus one. The empty needle must match at the start of the haystack, as std::search does. A needle longer than the haystack must return null. The off-by-ones in the memory case are the likely bugs, and they show up only on small, highly repetitive needles.

So the unit test compares find_two_way against std::search exhaustively on a small alphabet. It tries every word over {a, b} of up to 6 letters as needle against every word of up to 10 letters as haystack, which covers all periodic short patterns. Then come 20,000 seeded random cases over {a, b, c}, with haystacks of up to 40 bytes and needles of up to 12. Half of them plant the needle in the haystack, and half of those change one planted byte to 'c' so that near misses are common. In the comparison, an empty needle must give 0 and no match must give -1. Failures print the needle, haystack and both positions.

At the framing level I also add a conversion case. The first line is 5,000 'a's, so the reader delivers 4,999 without a line feed, and that becomes the marker. Some body lines are 4,999 long but break the run with a 'b' at position 2000. Others are 4,998 'a's, or 4,998 'a's followed by a 'b'. Each of these misses the marker by one byte and must stay in the body. Only the exact 4,999-'a' lines start "Coffee" and "Pie". The expected records also pin how the body text is written for these long lines.

Besides the search itself, the marker test's call site has to go through the new helper. The build should select the library or two-way path per platform. The Windows DLL test and the stack test also change in this round for the new conversion API, but they are separate from the search. I should still confirm the stack test's 4,999-character marker runs through two-way within the budget on a platform without a linear library search.